The message box code picks each button's label through a nested conditional that compares the standard button against OK, Cancel and Yes, and treats anything else as "&No". The choice and its wording therefore live in two places, and any new button would silently be labelled "No". I want each choice to carry its own label next to its result. Button order, labels, Qt's translations, the default button and the Esc button must all stay exactly as they are now.

Right now msgBox builds a list of Choice entries, each pairing a QMessageBox::StandardButton with a MsgResult. The standard button is never given to Qt as a standard button. Every button goes in through addButton as ActionRole, so the order of a role follows the order of insertion whatever the desktop layout. The only use of the enum is a ternary chain that turns it back into a source string for QApplication::translate in the "QPlatformTheme" context. That chain is the weak point. Its last branch catches everything, so the mapping can go wrong without any sign.

I plan to store the text in the Choice itself: "OK", "Cancel", "&Yes" and "&No", as const char* literals. These must match Qt's own source strings character for character, including the ampersands, or the lookup finds no translation. I define the four choices once as named constants, and each case of the switch then just lists them: {ok}, {ok, cancel}, {yes, no}, {yes, no, cancel}. The loop becomes a single addButton call per choice. String literals have static lifetime, so keeping raw pointers is fine.

The rest of the behaviour must not move. The first button is still the default. The last button is still the Esc button, which gives Cancel, else No, else OK. Mapping the clicked button back to its result probably still goes by its index in pushButtons, which is worth a quick check. A test should pin down, for each MsgButtons value, the button texts in order, the default button and the result of Esc.